The effects code currently takes the whole Game object, although it only uses the world and the platform's trace output. That ties the rules layer to the game shell and makes the effects awkward to drive directly from tests or a fuzzer. The pending flow request is also a free-form string ("roomreload", "endcredits", "outro"), so a typo in any of them compiles and then goes unserved without any notice. Effects should depend only on the world and the platform. The set of possible flow requests should be closed and checked by the compiler.

Today ApplyEffects, ApplyElement and DropAll all take a Game&. The only parts they touch are game.world and, in DropAll, game.platform.TraceLine for the "dropall activated" note. That pulls in game/Game.h for no real reason, and every caller needs a fully built Game. World::pendingFlow is a Text carrying one of three magic strings. ApplyElement writes u"roomreload", u"endcredits" and u"outro", and ServePendingFlow compares against the same literals, so the two sides are tied only by spelling.

I'll pass World& and Platform& explicitly down the chain and include media/Platform.h instead of Game.h. I considered passing only World and dropping the trace, but the trace line is observable behaviour, so I keep it. For the flow, I'll add a scoped enum FlowRequest next to World with a None default plus RoomReload, EndCredits and Outro, and make pendingFlow default to None. A plain enum or int constants would also work, but enum class keeps comparisons type-checked and lets a switch over it be checked for missing cases.

Everything else that reads or writes pendingFlow has to move with it. ServePendingFlow changes from comparisons against literals and .clear() to comparisons against the enum and assignment of None. The room-reload path still deliberately drops requests raised by its own quiet entry. The fuzzer's model stores flow as text, so I'll map the enum back to the keyword with a small switch rather than rewrite the model. Its reset becomes an assignment of None, and it calls ApplyEffects with run->game.world and run->game.platform. Other readers of pendingFlow, such as the exit listing that stays silent while a request is pending, probably test for a non-empty string and still need a look.

The tests should show that each effect keyword sets the matching enum value: a room change gives RoomReload and a game over from an event gives EndCredits. Serving a request should leave None behind, and an unchanged model comparison in the fuzzer should still hold.